An https:// camera source that uses its own certificate, such as a self-signed one, is checked against the system's store. The check fails, so the camera never connects. Users need a way to point the program at the camera's certificate, as a PEM file, and have the server checked against that file instead. The way should work from the command line as --source-certificate and in movarix.ini as sourceCertificate. The command-line value should override the file the same way the other settings do.

Right now the command-line parser knows camera, source, detector, mask, autostart, record, notify, onAlarm and the other setting options. When one of detector, mask, notify or onAlarm is set, its value goes into r.options.settings under the option's first name. The settings reader then checks those values alongside movarix.ini's. Nothing lets the user name a certificate, so an https source can only be checked against the system store. I am adding a QCommandLineOption named by kSourceCertificateOption ("source-certificate") that takes a FILE value. Its help text follows the style of mask: it gives the ini key sourceCertificate and says it replaces the system's store.

I add it to the parser's option list and to the loop that copies set options into settings. That way it passes through the same readTextSetting path as the file key, where both the key name and the option name land in Settings::sourceCertificate, trimmed, and produce the same warnings. Elsewhere, knownKeys has to list the new names, and the program passes the value to GstCaptureSystem. The driver applies the certificate only to an https scheme. A test should pin down that --source-certificate on the command line reaches Settings::sourceCertificate, and that the ini key does too. It should also check that a value with spaces around it is trimmed, and that when the option is absent the value stays empty, which means the system store is used.